The rod pattern report window (frmRodPattern) shows the report text on screen, but there is no way to print it. Operators want a print button in that window that opens the usual print dialog and prints the report as a clean page of monospaced text.

Today Controller::EnsureWindow builds a MirrorWindow for each form, and only frmPanel gets anything extra, through InstallTimeControls. The frmRodPattern report is just the caption of its Printout label, so nothing can send it to a printer. I plan to add a print button as an overlay when that window is created, mirroring how the panel gets its time controls. Clicking it should open a QPrintDialog with open() rather than exec(), so the event loop keeps running. The printer is heap-allocated and deleted in the finished handler, and the report is printed only when the dialog is accepted.

I will keep the actual printing in a free function, PrintReport(QPrinter&, const std::string&), declared in this header so a test can call it without a dialog. It uses a monospace font so the report's columns line up. The report's rows end in CR LF and the rest in LF, so I strip the CRs before handing the text over as plain text. A test should open ROD PATTERN from the panel, check the report text and the button, print to a PDF, and confirm the file is a real PDF of a reasonable size.